The acquisition tests list and read the log files a session writes through helpers on the temporary-folder fixture, TempFolders::FilesIn and TempFolders::Read. The wish is to move these checks to a shared test-support helper for file names and contents. Then reading files back no longer depends on the folder fixture, and every test file inspects logs the same way.

Today the scope session test checks that exactly one file, QZ24011513-001.csv, appears in s.folders.Program() by calling TempFolders::FilesIn. It then reads that file with TempFolders::Read and searches it for the header and a sample row. The receive-session, log-writer and log-workbook tests use the same two calls. So listing and reading files is tied to the class that creates temporary folders, although these are general test utilities. I plan to use the free functions testsupport::FileNames and testsupport::ReadFile from tests/support/file_contents.h, which sits next to the file-size-limit helper in tests/support/file_size_limit.h.

In this file I add the include and change the two calls. The assertions stay the same: ElementsAre on the name list, and find() on the contents for the header and the " , 3 , 3 , 0 , 0 , 0 , 3 , 0 , 0" row. FileNames has to keep the ordering that FilesIn gave, probably sorted, because ElementsAre and the vector comparisons depend on it. ReadFile has to return raw bytes so the \r\n and Shift-JIS checks still match. Whether the old TempFolders helpers can then be removed still needs a look at the other callers.